Log sampling miscounts when several tasks log the same message as a new one-second window begins. Each message slot is supposed to let its first 100 entries through in a window, then every 100th. Under concurrency, though, entries can be counted against the wrong window or not counted at all, so a burst writes more or fewer lines than the rule allows. I want every entry counted in exactly one window, without adding a lock. I also want a multi-task test that opens many windows at once and checks that each window writes exactly what the rule gives for its count.

Today each sampler slot is a Counter holding two separate atomics: `reset_at`, the end of the current window, and `count`. Opening a new window therefore needs at least two separate atomic operations. Between them, another task can increment a count that is about to be reset, or read a fresh `reset_at` alongside a stale count. When many tasks arrive together at a window's edge, an entry can land in the old window, vanish in the reset, or be counted twice. I have not re-read the exact order of operations in the current `Admit`, but any split update leaves this gap.

I plan to make the window and the count change together in one atomic step. A lock would work, but it would break the lock-free promise on the hot path. Double-width atomics are not portable. So I will pack both into one `uint64_t` per slot. The low 8 bits hold the count, with 0 meaning unused. The high bits hold the window start, signed, in 256 ns quanta. A compare-exchange loop over a pure `Next(slot, now)` then decides everything. Eight bits cannot hold an unbounded count, so once the count passes 200 it cycles through 101…200, which gives the same every-100th decision. The start is rounded up so no window is shorter than a second. The start is also clamped near the top of the int64 range, so readings at the extremes neither wrap nor overflow. A reading earlier than the open window's end, which another task may have, still counts in that window. The constructor changes to allocate the new slot array.

The new threads test should force the race many times. Eight tasks meet at a `std::barrier`. Its completion function runs while every task waits, so it can safely check the window that just ended, reset the tally, and advance `now` by `kTickNanos`. That constant has to be reachable from the test, which still needs a check. The tasks alternate two busy windows of 25 entries each with a quiet window of 1 entry each. The busy windows pin down a full burst right after a busy second, which should write 101 of 200. The quiet window pins down a window after a busy second, which should write all 8. Single-task tests also need to cover long windows, the edges of the range, and windows far apart in time.